Several parts of the desktop each keep their own rules for splitting a stored path into folder and name, telling whether it names a drive, and changing to a program's start folder. Their contracts differ: one starter reports the folder change's result, another silently ignores failures. Starters should all behave the same way.

Today wex declares IsAbsolutePath, FolderPartOf and NamePartOf itself. The opener's rules in brenvik declare their own NameOf and FolderPartOf. The starter has FolderOfProgram plus a void ChangeToDirectory, and another class carries a static ChangeToDirectory that returns an APIRET. Each copy is a chance for the rules to drift: what counts as a drive, and whether "zeta" is a folder or drive Z. I'll move the text-only helpers and the folder change into the os2 paths header, beside DosSetCurrentDir and DosSetDefaultDisk. The old names become using declarations or inline forwards, so callers keep compiling. ChangeToDirectory returns the folder change's result, so a caller that ignores failures can simply drop it. The copies I'm replacing still need a check, and the other class's member callers need pointing at os2::ChangeToDirectory.

The tests should cover several things. A drive is only a second-character ":". The folder part keeps its trailing "\" or ":". Empty and bare names give an empty folder. For the folder change, a lowercase drive letter still selects its drive, a relative "zeta" stays on the current drive, an empty path changes nothing, and a missing folder returns ERROR_PATH_NOT_FOUND and leaves the current folder alone.